The probe tool owns its GstEngine through a raw pointer. It deletes that pointer in its destructor and again in fail(). If one of the engine's threads overruns its end time while it is still handling a server event, deleting the engine frees it under that thread. The probe should hand its engine back the same way the rest of the code base now does, so that an engine still in use by a late thread is never destroyed. On a start-up failure, the probe should also wait for any thread the engine left behind before the process exits early. A thread still inside OpenSSL when exit clean-up runs brings the process down.

Right now Probe keeps a plain GstEngine pointer. It creates the engine with new in its start-up path and deletes it in the destructor. fail() deletes it too, nulls the pointer, and then calls startUpError, which does not return. The engine kit now has an owning pointer whose deleter goes through release(). That deleter asks the engine to end its threads, and if one is still busy past its time it leaves the engine to that thread rather than freeing it. Engines made with a bare new and deleted directly skip that path. So Probe needs to hold an Owned<GstEngine> built with makeOwned, like the tests and ModuleEngine do.

Once the member is an Owned, the hand-written destructor can go, because the member's deleter does the same work. In fail(), calling reset() releases the engine. That alone is not enough, though. This exit comes before the application object's end, which is where a thread the engine left behind is otherwise waited for. So after reset() I call EngineThread::waitBeforeExit() before startUpError. The comment on fail() should say this.

Everything else just has to compile against a smart pointer. The connect to deviceListReady needs m_engine.get(). The setDelegate and tap calls already work through operator->. The header needs EngineThread.h. A test with a held engine thread that outlives its end already exists elsewhere. For the probe itself, I mainly want to check that a start-up error exits cleanly and that the normal run still tears down.